The offline library needs to fetch titles the user has not clicked yet, one queued class after another. Today the only way to start a download is tied to a window and a click. A queued download should run only when no other download is running. It should report progress only to its own UI and should not change the current title.

Right now StartDownloadWorker takes an owner window, options, a delivery mode and a failure callback, and it is built around a title the user clicked. The offline library's class queue has no window to report through. It also must not take over the current title. It still has to respect DownloadBusy so that only one download runs at a time. So I'm declaring a separate entry point in this header. It takes a shared DownloadUi, the DownloadRequest, the options and a finished callback. The implementation claims DownloadBusy with a compare-exchange from idle, the same way a click does, and forces setsCurrentTitle off. I'm not adding flags to StartDownloadWorker because that would tangle the click path with the queue path. The header needs the memory include for shared_ptr.

The edge cases are when AppExiting is set, when the busy flag is already held, and when no thread starts. In the last case DownloadBusy has to be reset to 0 before returning false. Callers need to know that finished runs on the worker thread, not the UI thread, so the comment says so. A test should show that a queued start fails while another download runs and fails after exit begins. It should also show that the busy flag is released when a thread cannot start, and that the current title does not change.